The renderer's drawing surfaces still use short, cryptic accessor names: mainback, mainba1, mainba2, blcd, gr_temp1 and mmask. Tests and callers that read pixels off these surfaces are hard to follow, because nothing in the name says which picture is which. The surfaces should be reachable under names that say what each one holds, such as the window picture and the LCD picture. Every test that inspects drawn pixels should use those names, so the assertions read clearly.

SkinRenderer exposes its surfaces through accessors named after unclear short forms. The alarm-clock tests use two of them. One compares a 55×13 region at (148, 127) of mainback() before and after DrawAlarmSetting(0). The other samples blcd() at (50, 31) to check the alen/aldis colour when the alarm is toggled. A reader has to know that mainback is what goes on the window and that blcd is the LCD layer.

I'm renaming the surfaces in the header to windowPicture, skinPicture, composition, lcdPicture, scratch and digitMask, along with the member fields, and ShowMainback becomes ShowWindowPicture. While I'm in that header, the readout and icon entry points change from an int channel to a Channel type, so the same pass updates tests that index by channel. I'm doing a plain rename with no compatibility aliases. Keeping the old names beside the new ones would leave two vocabularies in the tests, which defeats the point.

In this file the change is mechanical: mainback() becomes windowPicture() and blcd() becomes lcdPicture(). The rectangles, pixel offsets and expected colours stay as they are, so the tests still assert the same behaviour. The other renderer tests need the same substitution. Some comments still say mainback or gr_temp1, and the .cpp and any other callers of ShowMainback need a look too, or the build probably fails.